The fault tests only check how the program ends in the leaving test. The test that watches the reminder date being stored stops once the setting is written. It never sees whether the program, started that way, still reaches its exit screen and closes cleanly. The ending check also looks only at the exit code and never confirms a normal exit rather than a crash. Every start path should be shown to end through the exit screen with a normal exit and code 0.

Right now the end-of-program check lives only inside `leaving`. It waits for the focused window to be `m_window`, sends Return with xdotool, waits for the process to finish, and compares the exit code with 0. It never looks at `exitStatus()`, and a crash can leave an exit code that says nothing useful. The test that stores `LastReminderDate` stops once the settings file holds today's date (or the content is `Folder`). That leaves its running program unchecked. I'll move the sequence into a private helper, `ends(QProcess*)`, that also asserts `QProcess::NormalExit` before the code. Both tests can then share it instead of copying it.

In the reminder test, the program is still on whatever screen it was at when the date was stored. So I first go forward with `next()`, type Escape into `m_window`, and go forward again with `next()` so the exit screen has focus. Then I call `ends`. I'm assuming Escape from that screen leads to the exit screen; a run should confirm this for both data rows, including the `Folder` case. The QVERIFY and QCOMPARE calls inside a void helper only return from the helper on failure. The calling tests end right after the call, so that is fine here.